The proxy end-to-end test only checks that dante passed at least one connection. It does not check that every request nginx served, the manifest's and each file's, came through the proxy. That leaves room for a download that skips the proxy while the test still passes. The test should be able to tell, request by request, which connection carried it.

Right now the test harness header exposes only `Passed()` and `log()` on `DanteServer`, and `Passed()` counts dante's "pass" lines. `NginxServer` offers URLs and the error log but nothing about individual requests. A single proxied fetch satisfies the `EXPECT_GE(... , 1)`, so a direct connection for one file would go unnoticed. To tie each request to a hop, I can match ports. nginx can log `$remote_port` with a custom log_format. dante's pass lines name the outgoing address as a.b.c.d.port after " -> ". Comparing the two sets needs no packet capture and no extra process.

So I declare `Requests()` on `NginxServer`, returning the client port and request line in order served. I declare `OutgoingPorts()` on `DanteServer` as a set of ints, and include `<set>`. The nginx config needs the new format. I note that a server block's own access_log would replace the server-wide one, so requests logged there won't appear. Lines that don't parse are skipped. The test should require at least three requests and that every client port is in dante's outgoing set.